The reflection helpers in the path search recompute a face's corner frame from the raw obstacle every time they run. This happens when placing a reflection point, when mirroring images, and when checking which side of a face a diffraction lies on. The path search calls these helpers many times for each candidate path, so the same geometry is rebuilt over and over. Per-face geometry should be derived once for a scene and reused. The results and the semantics of the helpers must stay the same.

Today ReflectionPointOfNode, ComputeReflectionPoints, RecomputeImages and SetLegDiffraction all take the scene as a span of CRectObstacle. Inside them, RecomputeImages and SetLegDiffraction call FaceCorners(scene[node.face]) to get the three corners used by MirrorPoint and SideOfPlane. ReflectionPointOfNode passes the raw obstacle to AbsorptionTowards and IntersectSegmentFace. The search calls these for every path copy in TryPlacement, ProcessSequence and elsewhere, so the corners of the same face are rebuilt each time.

I will replace the span parameter in this header with a const CFaceFrames& that holds a precomputed frame per face, and include its header. Helpers will read scene.corners(f) by reference, scene.frame(f) for intersection, and scene.face(f) where the obstacle itself is still needed. AbsorptionTowards needs the obstacle's absorption and now also receives frame.corners. I could instead cache inside FaceCorners, but an explicit table built once per search is simpler to reason about and keeps these helpers pure.

The callers must change as well. ProcessLeg, ValidateAndEmit and the local helpers move to a CSearchScene, which presumably derives from or exposes CFaceFrames, since it is passed straight into SetLegDiffraction and RecomputeImages. IntersectSegmentFace and AbsorptionTowards probably need overloads that take a frame and corners. FaceIndex lookups assume the frames table is indexed like the original span, and that must hold. A test should check that reflection points, mirrored images and SetLegDiffraction's side check give the same results as before on a small scene with several reflecting and diffracting faces, including a node with no reflection point and a fully absorbing side.